When the program is interrupted (SIGINT, SIGTERM or SIGHUP), its cleanup kills converter child process groups outright with SIGKILL. Converters get no chance to remove their own files or stop their own children before the working directories are removed. Converter groups should first be asked to end, and killed only if they do not finish within about two seconds.

Today cleanUp sends SIGKILL to every slot whose kind is kGroup. It then unlinks the registered files and removes the registered directories. A converter killed this way cannot tidy up. Its own temporary files or grandchildren may survive, or it may still be writing into a directory that this process is deleting. I want a graceful step first. Each group gets SIGTERM via kill(-group). Then I poll with waitpid(group, WNOHANG) in 10 ms nanosleep steps, at most 200 ticks, which is two seconds. The wait ends early once no group reports "still running". After that I send SIGKILL to every group slot anyway, to catch stragglers and members left in the group. Everything here has to stay async-signal-safe, because it runs from the handler. That is why I use nanosleep and waitpid and no timers or threads. The waiting is polled from the leader pid, so a group whose leader has already been reaped, or an error from waitpid, counts as finished.

I put this in its own function, endGroups, called at the start of cleanUp, so file and directory removal still happens afterwards and in the same order. The header comment describing the handlers needs to say SIGTERM, then SIGKILL after two seconds. A test should check two things. A converter that traps SIGTERM gets to run its cleanup before the directories go. A converter that ignores SIGTERM is still killed after roughly two seconds.